Tests load images through the paint client's SetDib and SetDibFile, as if the view owned the picture. The document and edit context should own installing an image, and the view should only react. The select-command tests need to load their images through the application's edit context so they follow that ownership.

Right now the select-command fixture, in Open and in ColourPickerOnlyInTheVisiblePart, calls form.Client()->SetDibFile(image, "") and then sets the zoom on the client. That makes the test lean on the view as the place where images come in. Since image installation is moving to the edit context, these calls should go through form.App().Edit().SetDibFile. Zoom stays a view concern, so SetZoom stays on the client. Other fixtures across the suite switch the same way to App.Edit() or Context SetDib and SetDibFile, so this file needs the same treatment.

One thing I have to watch is that the client still picks up the new image. It probably does this through its context or a notice, so scroller range, outline reset and the visible rect should update the same way they did before. The client-image test already checks that SetDibFile on the context resets the scroller range. Here I only need the existing assertions to keep passing. That includes the colour-picker case at zoom 40, where just the visible part counts.